Drawing the sparkle fountain also moves it. Every call that draws the sparkles steps their positions and ages. As a result, drawing the same state twice, for example for a repaint, makes the fountain jump ahead. Drawing should only show the current state. Stepping the simulation should be a separate operation that the frame step calls once per frame. This matches how the spark effect and the result screen are being split.

Today SparkleEffect::draw does two jobs in its per-particle loop. For each of the first count sparkles it adds the velocities to the positions and pulls Y down by 0.00004 times age squared. It then increments the age and resets the particle to the origin with age 0 once it passes kLastAge. Only after that does it copy the position into the vertex buffer. Because the draw mutates state, a second draw of the same frame advances the effect again, and draw cannot be const. The result screen now wants a move step that runs once per frame and a draw that takes const state. The spark effect is getting the same treatment.

I'm moving the update loop, unchanged, into a new advance(int count) and making draw const, so draw only fills vertices. I considered keeping a flag on draw, as SparkEffect's old advance argument did, but a separate method is cleaner and matches the new SparkEffect::advance(). Edge cases: advance clamps count with std::min against SparkleCount, and a non-positive count simply does nothing. Draw keeps its own count checks. The header declaration changes with it. A test should check two things: calling draw twice leaves positions and ages untouched, and advance reproduces the old motion and rebirth after kLastAge.